Marking an item visited from the window goes through the shared database write queue, and today that means the window's thread waits for the write lock. A refresh can hold that lock for a transaction covering many channels, and on a busy machine that takes longer still. The window then either stalls for as long as the refresh runs or gives up at its wait limit, and the visited mark is lost. The window needs a way to hand a write over and carry on at once. Those writes must still land in the order they were made. They must not be lost at exit. Any failure must reach the user or the log.

The queue offers one entry point, write(), and it runs on the caller's thread. It waits for the lock, may lead a batch, and returns whether the write made it. Nothing lets a caller skip the wait, and the destructor is defaulted, so the queue owns no thread. I could have the window spawn a detached thread for each mark, but then marks could land out of order (visited, unvisited, visited) and nothing would wait for them at shutdown. I prefer a single worker owned by the queue. It is started lazily on the first post(), so queues that never hand anything off stay threadless. It pops handoffs from a deque under its own mutex and calls write() for each, one after another. Because each handoff goes through write() like any other caller, it joins the normal batching, and a failure is undone alone as write_batch already does for any write.

Shutdown and failure are the delicate edges. flush() has to wait until the deque is empty and nothing is in flight, so I track a handing_off_ flag and notify on every change. The destructor sets stop_handoffs_, but the worker returns only once the deque is empty, so pending writes are made before the queue goes. A handoff is never cancelled: it has no caller left to ask. What it throws goes to the optional Failed callback on the worker thread. Without one, it is logged, with the message when it is a std::exception. On the engine side, postWrite turns the error into a ZdbException, posts it to the window, and logs it if there is no window to post to. shutdown() calls flush() after the workers stop.

The tests should pin three things. First, post() returns while another connection holds the write lock, nothing lands until it commits, and the last of several marks wins. Second, a throwing handoff is undone and its message reaches the callback. Third, writes still queued when the queue is destroyed are all made.